Printing and measuring text copies each line or piece into a std::string before handing it to the device, and this happens for every piece of every printed element. The device calls should accept a slice of the original text directly, so the copies stop.

Today ReportSurface::TextWidth splits the text at CR LF. For each line it clears mLine, appends the substring, and passes it to DeviceTextWidth, because the device interface takes const std::string&. Print and PrintLine take std::string as well. The engine does the same thing with a Piece buffer whenever a piece is not the whole text. Every copy exists only because of the parameter type. Switching DeviceTextWidth and DeviceText to std::string_view fixes the cause. Keeping the reused buffers would only hide it.

The catch is that a view is not zero-terminated. The header comment should say so, and each device override needs a look to make sure it never treats line.data() as a C string. The drawing backend's TextWidth and Text in particular probably need to accept a sized view. Once the copies go, mLine can be dropped. A test should check that the widest of several CR LF lines, a final line without a break, and an empty text all measure exactly as they did before.